The event handlers on our forms and controls still pass plain ints for the key code, the mouse button and the shift state. So a handler can compare a button against a key code, or pass the shift argument where a button is expected, and it compiles silently. The Write window, the Read window and the tests all wire up KeyDown, MouseDown, MouseUp and MouseMove this way. The handlers should take the existing Key, Mouse and ShiftKey types, so that every handler signature says what it receives and mixing the three becomes a compile error.

Today every KeyDown handler on the WriteWindow has the shape (int& keyCode, int shift). That covers the form, txtMirror and txtAnalyze. Every mouse handler has the shape (int, int, float, float). That covers the method panels, the lower command panels, the text boxes and the display boxes. OfferFontSize already compares its argument against Mouse::Left, yet it takes an int. The enum-like types clearly exist. The callback signatures just throw that information away at the boundary, so nothing stops a shift mask from being read as a button.

The cause is that the control callbacks are declared with int parameters. The fix is to type them as Key& for the key code, Mouse for the button and ShiftKey for the shift state. Every lambda that is assigned to them then has to follow. Keeping the key code as a reference matters, because handlers such as the Esc handling zero out or change the key to swallow it. KeyPress stays int&, since it carries a character, not a key code. Paste, Click and the other handlers keep their signatures.

One alternative is to keep the ints and convert inside each handler with casts. That would leave the mistake possible at every assignment site, which is the thing I want the compiler to catch. Another is to overload the callbacks to accept both shapes. That doubles the interface and keeps the old loose form alive. A clean switch is simpler, and the build will list every site that still needs touching. So, besides this file, the same edit has to go through ConnectIdeaList and IdeaKeyDown, ConnectDisplayBoxes and OfferFontSize(Mouse). The ReadWindow also needs it: its panel handlers, RefusePastingKey, SearchBoxMouseDown, TextMouseDown, and the hover handlers on its borders. FormKeyDown, EntryKeyDown, TypingKeyDown and PanelMouseDown probably need the new parameter types too, and I still need to check their declarations.

The edge cases are in the mouse state. MouseMove reports held buttons as a combination. A test already drives a move with both left and right held. So Mouse has to carry combined flags, not just a single value, and comparisons like button == Mouse::Left must still mean "left only". I also need to look at any handler that did arithmetic or bit tests on the int shift, because those now need ShiftKey operators.

The existing form tests print the button as a number, such as "down1" and "panel 3". The button should still come out as 1 for Left, 2 for Right and 4 for Middle. A small test helper that casts Mouse to int keeps those expectations unchanged. The tests should pin down three things. Left and right clicks still report the same numbers. A move with several buttons held reports their combination. Keys reaching the window with no focused control come through as Key values in the down list, while KeyPress still collects int characters.